Every caller that asks how many seconds of audio still fit on disk has to work out the byte rate itself from sample rate, sample width and channel count. Two places repeat that arithmetic, and they could drift apart. Callers should pass the audio format and get seconds back.

Right now DiskSeconds takes a ready-made bytesPerSecond. Both WarnOfDiskRoom and LevelCheck build that value the same way: the rate times the sample width in bytes, times 1 for mono and 2 for anything else. They cast to uint64_t first so the product cannot overflow. The "anything else counts as stereo" rule is a decision about the format, and it is repeated in each caller. I'd rather it sat once, next to the disk math. So the header declaration becomes DiskSeconds(rate, width, channels), and the function computes bytesPerSecond itself with the same widening.

The existing check still returns -1 when bytesPerSecond is zero or DiskRoomBytes is negative, so a zero rate or width keeps behaving as before. Both callers need to change: WarnOfDiskRoom passes s->bits / 8. The header comment should describe the new parameters. A test should pin down that mono and stereo give the right seconds, that a channel count other than 1 counts as 2, and that zero width gives -1.